Today a restore that checks a volume against its check record opens the volume file a second time and reads it whole on a separate thread, alongside the restore's own reading of the same volume. Every covered byte therefore gets read twice, and each volume costs an extra thread and file handle. That extra read I/O is wasted on slow media, and a thread that fails to start fails the restore. I want the check to be made against the bytes the restore already reads, block by block, and to give the same verdict with the same bad-block offset.

Right now CheckVolume starts a CVolumeVerifier when the volume has a record. The verifier owns a std::thread that opens the path again and runs VerifyBlocks over the whole covered range, reading one blockBytes-sized buffer per block and comparing each block's Digest with record.blockDigests. AwaitVolumeCheck calls Wait and keeps the first nonzero verdict. If thread creation throws std::system_error, the job returns ERR_NO_MEMORY. So the covered bytes come off the medium twice, once for the restore and once for the check.

I want incremental checking that accepts bytes in file order in arbitrary slices. This goes into a BlockChecker class in this header. It holds an XXH3 state, a running m_checked offset and the fill count of the current block. When the fill reaches the block's end, it compares the digest, and the end is clamped to coveredBytes, so a short last block is included. Feed trims its input to the covered end. On a mismatch it records the block's first byte as BadOffset and then ignores later input. The restore side switches m_image to a CVolumeReader that owns the device, with BeginCheck and FinishCheck. I still need to check how that reader handles reads that jump backwards or skip ahead, because the checker itself only takes contiguous bytes starting at CheckedBytes(). The design suggests a second option: keep the thread and share one handle. That still reads everything twice and needs locking, so I'm dropping it. CVolumeVerifier and the <thread> include go away.

VerifyBlocks becomes a loop that reads 1 MiB pieces into a BlockChecker. This decouples the read size from blockBytes, and VerifyEndRecords uses the same piece size. The badOffset and ERR_CANCELLED behaviour stays the same. Edge cases: a slice that spans several blocks, a slice that ends in the middle of a block, a final partial block, and bytes past coveredBytes that must be ignored.

The test should read a volume through CVolumeReader with several patterns: front to back, skipping the middle, back and forth, end records first, and nothing read. For each, it should check that the bytes returned are the file's own and what verdict FinishCheck gives. It should also flip a byte and expect ERR_DAMAGED_IMAGE, and it should confirm a clean volume passes however it was read.